The scoring test for "the taker must have more" plays every deal from a game standing at zero, so it only shows what a single deal is worth. It cannot tell whether a deal's points are added to the running game score or simply replace it. A regression that overwrites the game total would still pass. I want each case to start from a game already under way and to check that both the new totals and the amount each side gained are right.

Today each case in TheTakerMustHaveMore calls Deal with only the taker and the two deal scores, then compares state.gamePoints against the deal's own result: 81 to the opponent when the taker ties, 162 to the opponent when the taker falls short, and the raw points when the taker makes it. Starting from 0:0 means "game equals deal" and "game equals previous plus deal" give identical numbers, so accumulation is never exercised.

I'll give every case the same non-zero starting game, 30:50, by passing it to Deal as two extra arguments. The fixture helper probably needs a way to seed gamePoints before scoring. Defaulting those arguments to zero would keep other callers unchanged, but I still need to check who else uses Deal. Using different values for the two sides (30 and 50, not equal) matters, because it catches a swap of sides as well as an overwrite. The expected totals become the start plus the award: 111:50 and 192:50 for the failed taker 2, 72:170 and 150:92 when the taker makes it, and 30:212 and 30:131 for the failed taker 1. The lastDealWinner expectations stay as they are.

I'll rewrite each case's description so it names both the new game total and the amount added, such as "added 81:0". A failure then points at the award itself, not just at the total. The zero side of a failed contract is worth watching: it must stay at its starting value, not drop to 0. That is exactly what an overwrite bug would produce.